Exporting the journal to CSV or JSON copes badly with large selections. Every selected reading is loaded into memory first. Each one is then formatted once only to learn whether it can be exported, and the whole document is built again in one piece before it is saved. This wastes time and memory, and a failure partway through can damage the target file. The export should handle each reading once and write the document as it goes. It should replace the chosen file only when the document is complete. Unreadable files should still be left out and named afterwards.

Right now ExportData calls ReadForExport, which reads every file into a vector of StoredReading. A file whose kCards section is empty or that fails to read goes into left_out. Then each reading is run through JournalJson or JournalCsv on its own, purely as a probe, and the output is thrown away. Readings that pass are collected into `exported`, and the whole document is formatted a second time and handed to SaveToFile. So every good reading is formatted twice and every reading sits in memory at once. I also need to check whether SaveToFile writes the target in place; if it does, a failure midway would leave the old export truncated.

I'd rather not make the probe cheaper, because it would still mean holding everything and formatting twice. Instead the export module should own a file object, JournalExportFile. It takes the target, the format and the titles, and writes into a temporary file beside the target. It adds readings one at a time and reports which ones it left out, through AddFiles over the database folder and the list of names. It exposes Count, and a Commit that renames the temporary file over the target. If the object is destroyed without Commit, the temporary file is removed and the target stays as it was. That is where the promise "no half-written target, no stray temporary file" lives. In the workflow, ReadForExport and its header declaration go away. The loop just gathers left-out names, the "None of the readings could be read." error stays, and it is thrown before Commit, so the target is untouched in that case.

There are some edge cases. A missing file must count as left out, not as a write error. An empty selection must still produce the format's empty document when committed directly. Write failures must throw and end the export instead of being treated as a bad reading.

Tests should pin down four things. The streamed file must match JournalCsv and JournalJson over the readable readings byte for byte, for block sizes from one byte up to large. Add and AddFile must return false for a reading whose cards cannot be read, and AddFile for an absent file. Count must be right. A commit with nothing added must yield the empty document.